Several integration test suites each carry their own copy of the code that finds a session's registry record under the runtime directory. The clipboard test has a private reader for one session plus a loop over the sessions directory for cleanup. The test support code should offer one shared way to read a single session record by id and to list every session record, so the suites stop duplicating the path layout and parsing.

Today the clipboard suite builds the path runtime/zephrane/sessions/<id>.session itself. It reads the file through an ifstream and a stringstream and hands the text to SessionRecord::from_kv. In TearDown it walks the same directory with an ignored error_code, keeps only entries with the .session extension, and reads each one by its stem. Other suites are dropping their local read_file helpers in favour of a shared files support header. So the session_server support file is the natural home for record lookup, and it can use that shared read_file.

I'll keep the directory layout in one private helper in an anonymous namespace. On top of it I'll add one function that returns an optional record for a given id, and one that returns a vector of every record that parses. The listing has to tolerate a missing sessions directory, which is why it passes an ignored error_code to directory_iterator. It also has to skip files that aren't .session and silently drop records that fail to parse, as the old loop did. Reading each entry by its own path, not by rebuilding it from the stem, avoids a second path join. The clipboard TearDown then becomes a loop over the returned records, and the helper that opens a session and stores its id uses the single-record lookup. The other suites probably need a look for the same pattern.